When a database operation fails, the error box shows only the program's own sentence. The server's explanation never reaches the user, and the failing statement is not logged. Errors that escape to the application's event loop should get the same handling as errors caught around commands. For database errors the program explains, the server's text should appear in the box, and the server text and statement should go to the log.

Today, VarnexApplication::notify catches varnex::Error and handles it inline. If the detail is not empty it logs the message and detail with qWarning, and then it shows only error.message() in the error box. runGuarded has its own copy of the same few lines. Other code now needs to report errors too, such as the grid form's done() when a post fails, and the dataset's post() can now throw a conflict through the event loop. A third copy would drift, and a database error would still lose the server text wherever it surfaces.

I am moving the reporting into a single function next to runGuarded, declared in ErrorGuard.h, and notify calls it. That function checks whether the error is a db::DatabaseError. If so, it logs the message, server text and statement, and it appends the server text under the sentence only when the error is explained. Other errors keep the old detail logging. QDebug is then no longer needed in this file. The std::exception branch stays as it is. A test should check that an explained database error thrown from an event handler shows the server text, and that a plain error does not.